The little up/down arrow control used by the breaks window and the custom input window lives in the schedule module and is named under the schedule namespace. It is a generic input widget with nothing schedule-specific about it, unlike the other platform pieces such as the mode timer and placement helpers. Move it into the platform module and namespace, so it sits with the other reusable widgets and other windows can use it without depending on schedule code. The arrows' behaviour, placement and wiring in both windows must stay exactly as they are.

Right now breaks.cpp includes "schedule/littlearrows.h" and builds LittleArrows1_ and LittleArrows2_ as schedule::LittleArrows. It connects their Up and Down signals to LittleArrows1_Up/Down and LittleArrows2_Up/Down. custominput does the same for its single LittleArrows1_, placed inside GroupBox1_. The headers forward-declare the class inside namespace schedule and expose typed accessors. The widget is plain UI plumbing, so its home under schedule is just a misplacement, and relocating it to platform matches how ModeTimer is already organised.

I'm doing a straight rename of the namespace and include path rather than leaving an alias or a forwarding header in schedule. Leaving one would keep the dependency muddled, and the set of users is small. In breaks.cpp that means swapping the include for "platform/littlearrows.h" and qualifying the constructor calls and the signal pointers in connect as platform::LittleArrows. Object names, geometry (150,63 and 185,140, both 13×23) and the lambdas stay untouched.

Other places have to move in step. In the breaks header, the forward declaration and the accessor and member types change. In the custominput header, the forward declaration shifts into the existing platform block next to ModeTimer and is dropped from the schedule block. The custominput source and the schedule test also need their includes and types updated. The littlearrows header and source files themselves need relocating, with their namespace changed and the build file updated; I still need to check where they are listed. I also want to grep for any remaining schedule::LittleArrows mention, since member-pointer connects fail only at compile time. The existing breaksCount test, which clicks upButton/downButton and checks brakeinc, should keep passing with only its type name changed. That test shows the signal wiring survived the move.